When the folder browser is opened from an MMS or SMTP window (the button named Command4), its title should follow the language chosen in the launcher's language combo box, the same way the other captions do. For English it should read "Choose the camera card's folder", for Deutsch "Ordner der Kamerakarte wählen", and for 中文 "请选择软件安装路径：". A language with no title text of its own, such as Lingua, should fall back to the English title. Users who pick a language expect every dialog they reach to use it.

The end-to-end suite already checks that window captions follow the launcher's language and that other captions stay untouched. The folder browser that Command4 opens has no such check. The test harness records folder dialog titles in m_dialogs.folderTitles, so I can see which title the window asks for without a real dialog on screen. I suspect the title is a fixed string, or is looked up without the launcher's current language. I still need to look at how the window builds that call before I change anything.

The fix is for the title to come from the same per-language text the rest of the window uses, chosen through the launcher's Combo1. It should not be a second, separate setting. Lingua needs care: it has no title of its own, so the lookup has to fall back to English and not show an empty or missing string. The 中文 text is not a word-for-word match of the English one. I will take it exactly as given and not rebuild it from the English. Both window kinds, MMS and SMTP, must behave the same.

The test is data-driven over kind, language and expected title. It covers English, Deutsch and 中文, plus the Lingua fallback, spread across both kinds. It selects the language with rowOf, opens the window from its tile, clicks Command4, and then compares folderTitles to a list holding only the expected title. That pins both the exact text and the rule that exactly one folder dialog opens per click.